The comment above blameThePlugIn says the plug-in could avoid lock waits only by never setting a parameter itself. That reads as advice the plug-in should follow, which is misleading. The comment should say plainly that these waits come from the framework's design, not from the plug-in's code.

The comment above blameThePlugIn explains that waits on JUCE's parameter-listener lock are counted apart and printed. The VST3 wrapper takes that lock on the audio thread to deliver automation, and the message thread holds it whenever a parameter is set there, for example when a state is restored or when learning ends. The last sentence then says that, short of changing JUCE, the plug-in could only avoid these waits by never setting a parameter itself. That makes it sound like a fix the plug-in is expected to make. Setting parameters on the message thread is legitimate and often required, so the sentence points the reader the wrong way.

I will reword only that closing sentence. The new wording says the waits come from the framework's design and not from the plug-in's code, which is the reason they are counted apart. The explanation of who takes the lock and when stays as it is. No behaviour changes, so there is nothing for a test to pin down.